Reducing a truecolour image to an optimal palette and then dithering it to that palette takes too long on ordinary photographs. Three steps are slow: the octree build works out range midpoints in floating point for every pixel at every level, the error spread rounds through doubles, and the nearest-entry look-up hides behind a hashed cache. The work should be faster, and the output must stay exactly the same byte for byte. That means the same palette, the same indices, and the same half-to-even rounding of the spread error. Existing images must not change.

Today `Spread` adds `e * sixteenths / 16.0` to a channel, passes the result through `RoundEven`, and clamps it to 0..255. That happens three times per neighbour and four neighbours per pixel, all in doubles. The exact value is always n/16, where n = 16v + e·sixteenths, so I can stay in integers. Write n = 16k + r. A remainder below 8 rounds down and one above 8 rounds up. At exactly 8 the result should be k if k is even and k+1 if k is odd. Adding 7 plus the low bit of n>>4 and then shifting right by 4 does exactly this. It relies on arithmetic right shift of negative n, which floors, and the parity of the floor is the parity I need. `SpreadTo` hands over the product `e[c] * sixteenths`, so `Spread` takes one argument.

`IndexCache` exists only because `ClosestIndex` goes through `GetNearestPaletteIndex` and walks every entry. It is a 32K-slot hash of packed RGB keys, rebuilt for each call of `DitherToColorPalette`. The definition of `ClosestIndex` leaves the palette's source file. I still need to confirm its replacement answers quickly and gives the same index as the logical palette's nearest lookup, including ties. Once it does, the cache only costs memory and an extra hash, and I can drop it along with the `Rounding.h` include. The alternative is keeping the cache in front of a faster lookup. That keeps two places where the answer can come from, and an empty key of 0xFFFFFFFF that is only safe because keys use 24 bits.

In `pvOctreeInsert` each level recomputes three midpoints with `RoundEven(min/2.0 + max/2.0)` and narrows a `ColourRange`. A channel's range narrows by that channel's value alone, so its whole path of eight decisions depends only on the value. I can build a 256-entry table once, with bit 3(L−1) set when the value lies above the middle at level L. Green's bits are shifted left by 1 and blue's by 2, which gives the child slot s, three bits per level. A start level above 1 shifts the path right by 3(level−1). The ColourRange arguments disappear from the signature, so the declaration and the call in `CreateOptimal` need updating. Any other caller probably does too and still needs checking. Eight levels use 24 bits, which fits in a uint32_t.

Tests should hold both paths to plain reference versions written as the code stands now. One is a quantiser that halves ranges with nearbyint midpoints and reduces the deepest list first. The other is a dither that spreads in doubles and picks the nearest entry by a full scan of the look-up palette, remembering that its red fields hold blue. I would run them on random images, several colour counts and level depths, and both diffuse and plain modes. The images should include saturated values so that clamping and negative errors at the half boundaries are exercised.